When a best pass repeats detection with k = 0, the plate region is placed again and the separators are drawn a second time. That moves the region the other passes read within and stacks duplicate frames on the image. Only the first detection should place the region and draw the separators.

The method that locates the plate returns early unless the pass status is Found. It then fills m_mains from the segment table. Whenever k == 0, it sets m_result.region from PlateRegionOf(m_mains), calls DrawSeparators on m_buffers.means, and calls CopyLuminance. A later best pass that runs detection again with k = 0 meets that condition a second time. It moves the region that other passes depend on, and it draws a second set of separator frames over the first. The k == 0 test alone cannot tell the first detection apart from a repeat.

I'll add a member, m_regionPlaced, that starts false. It is set once the region has been placed, and the block is guarded by k == 0 && !m_regionPlaced. ClassifyHoles and the plateSlots copy still run on every pass, so the repeat pass reads within the existing region. I also considered checking for a nonempty m_result.region, but that depends on what an empty region looks like, and the flag states the intent directly. Whether the object is reused across images needs a look, because the flag would then need resetting. A test should run a repeated k = 0 pass and check two things: the region stays the same as after the first detection, and the separators in means are drawn only once.